The editor's page bindings still use bare include names for the checker's headers, which are moving into their own check/ folder. They also use an editor header and function both named apply_settings, which now collide with the HUD's header and function of the same name. Give the editor's piece a distinct name so the two are not confused, without changing any behaviour.

Today this bindings file pulls in colour_vision, element_contrast, palettes and share_code by bare name, plus the editor's own apply_settings.hpp. Two of its entry points call editor::apply_settings. In editor_apply_palette, the call takes the file text and the palette's written settings (via written_of) whenever a palette's file_name matches. In editor_paste_code, it takes the file text and the settings read from a pasted code. The HUD side is taking over the name: its table-wide pass now lives in hud/apply_settings.hpp as hud::apply_settings. That leaves two headers with the same base name and two functions differing only by namespace, and a bare "apply_settings.hpp" could find the wrong file depending on the include paths.

I could qualify every include with a folder and keep the editor's name. But the editor function does something different: it writes settings back into ini text rather than into host memory. So I'll rename it to say that and point the checker includes at check/. Nothing else should move. An unmatched palette name still returns the file as given, and a failed code reading still returns -1. Other callers and editor tests that use the old name probably need the same rename, and the build for the page has to compile cleanly.